The form offers a choice between converting directly and converting through PDF, but the conversion always goes through PDF no matter what the user picks. The selected route should decide both how the engine is prepared and what the run request asks for. While a run is in progress, the route selection should not be changeable.

Right now PushButton2_Click always calls engine->prepare(convert::Route::Pdf), and requestFrom builds a convert::RunRequest that never sets a route. Option3 and Option4 are on the form as the route choice, but nothing reads them, so picking "direct" does nothing. ControlLock also leaves them enabled during a run. That means a user could flip the route partway through, after preparation has already fixed one route.

I'll take Option3 being checked to mean Route::Direct, and anything else to mean Route::Pdf. I read the same radio in both places: in prepare and in request.route. Keeping prepare on Pdf and only setting the request would leave the engine prepared for the wrong route. Adding Option3 and Option4 to ControlLock's list disables them for the run and puts back their prior enabled state afterwards, the same as the other controls. This also keeps the two reads consistent, because the choice cannot change between them. I'll need to check that convert::RunRequest has a route field and that the engine honours it.

A test should check that with Option3 checked, both prepare and the request get Direct, and that otherwise both get Pdf. It should also check that the two options are disabled during a run and restored after it.